Findings about a tank's substance lines (an unknown substance number, a negative mass, vapour mass or energy, more vapour than mass, a temperature below what the substance can be held at) currently go to one shared, global reporting sink. The same holds for the other configuration readers. We want each parse to carry its own diagnostics, so every finding lands with the parse that produced it. Reloading a tank's contents from a saved scenario should report nothing. Behaviour stays the same otherwise: the same lines are refused or corrected, with the same wording.

Today the tank code reports through free functions. AddSubstanceLine calls ReportFinding when the type is not one of the five. TakesSubstance calls it for a negative mass, vapour mass or energy, and for vapour beyond the mass. ReportTooCold calls it for a temperature below the vapour line's zero point. TakesSubstance also asks the free FindingsWanted whether the cold check is worth running at all. Nothing in these signatures says where the text goes or who wants it, so every caller shares one sink. That includes LoadRecord, which reads CHM lines back out of a saved scenario. The other readers are moving the same way: panel parsing, the keyboard section, and the fluid system's ParseConfigurationSection now take a ParseContext that carries diagnostics. The tank has to follow.

I'll pass a Diagnostics reference explicitly. It goes into AddSubstanceLine, then down through TakesSubstance into ReportTooCold. Each ReportFinding becomes diagnostics.Report, and the FindingsWanted test becomes diagnostics.FindingsWanted(). I could have stored a Diagnostics pointer on the tank, but that would just be the global in another form. It would outlive the parse and could point at a sink that is gone. A parameter keeps the lifetime tied to the call, and it matches how ResolvePort and ResolveTank now take diagnostics in the fluid system file. The message texts stay exactly as they are, so only the destination changes.

LoadRecord is the awkward caller, because it has no parse context; it reads a scenario line by line. Its caller, FluidSystem::LoadTankRecord, now collects unplaced-record messages into a logEntries string instead of reporting them. For the substance lines, a default-constructed local Diagnostics named quiet will do. The saved state was written by the module itself, so findings about it would be noise. That is only true if a default Diagnostics actually discards what it is given, or at least reports FindingsWanted as false. I still need to check that in the new header under config/text. If it does, ReportTooCold is skipped entirely on load. Type and sign refusals still take effect; they just say nothing.

The includes move too. ConfigText.h and the old Diagnostics.h are replaced by the headers under config/text: Diagnostics.h, Keywords.h and TextScan.h. MatchKeyword and AfterKeyword, which LoadRecord uses, probably now live in Keywords.h. The tank's header declarations must change to the new signatures. Wherever the configuration parser calls AddSubstanceLine, it now has to pass its context's diagnostics; I still need to find and update that caller.

Some edge cases are worth keeping straight. The NaN/infinity guard in AddSubstanceLine still returns silently before TakesSubstance, and the type check still returns before anything is added. Vapour clamping still happens whatever the diagnostics want, because it sits in the first branch, not behind FindingsWanted. ReportTooCold divides by s.mass, and it is only reached when the mass is greater than 0, which the else-if still guarantees.

Tests should do three things. First, feed substance lines through AddSubstanceLine with a collecting Diagnostics and check the exact messages: an out-of-range type, a negative energy, vapour exceeding mass (with the clamped value recorded in the contents), and a too-cold line, which should appear only when findings are wanted. Second, check that a rejected line leaves the contents unchanged. Third, check that loading a TANK record with the same bad lines produces no output anywhere, while the contents end up the same as a configuration parse would give.